Several Python-facing methods of the model executor reach the message bus: adding spike or impact observers, and starting or stopping learning. Each of these is made safe by hand, with its own wrapper that takes bus access first. The same pattern is repeated across the backend, observers, channels and the bus itself. We want one consistent rule: these calls wait for any run started from Python to finish before they touch the bus. Today every new binding has to remember the guard itself.

Right now `add_executor_observer` builds a `BusAccess` from `executor.get_backend()` before calling `add_observer`. `start_executor_learning` and `stop_executor_learning` exist only to wrap `start_learning` and `stop_learning` in the same guard. The backend, input and output channels, observers and `MessageBus` bindings each repeat this with their own lambdas or helper functions. So the guarding is spread across ad-hoc wrappers, and nothing stops a plain member binding from skipping it. That is why I want the rule applied at the class level instead.

My plan is to bind `ModelExecutor::start_learning` and `stop_learning` directly and drop the `BusAccess` from `add_executor_observer`, keeping its cell registration with the owner. Then, after `show_callables_to_collector`, I call `make_methods_wait_for_runs` on the executor class with the names "add_spike_observer", "add_impact_observer", "start_learning" and "stop_learning". The other bindings get the same treatment with their own name lists.

I apply the class-level decoration before `def_run_method` defines "start", so "start" is not in the list and does not wait on itself. The names are plain strings, so each one has to match a `.def` exactly. A misspelled name would probably leave that method unguarded. "get_backend" and "get_output_channel" stay off the list.

A test should show two things. First, calling `start_learning` or adding an observer while a run is active waits until the run ends. Second, with no run active, these calls behave as they did before.